Detailed validation, the mode that returns a tree of results with error messages, allocates far too much. Every result node owns its own vectors of children and errors, and every message is built as a separate heap string. Large or heavily invalid instances therefore make many small allocations and spend real time freeing them again. Valid instances still pay for a root node. We want detailed evaluation to stay cheap in the common case and to allocate in bulk when it must report failures. The tree's content and the flag-mode verdict must stay exactly as they are.

Today the detailed evaluator is constructed with a `ResultNode* root` and keeps `current_` as a pointer into that tree. `ApplyDetailed` hangs children straight onto `current_->children`, and `ExpectFailures` reserves in that vector. Messages come from `FormatMessage` and `AppendMessage` as owning `std::string`s. `ExplainFalse` even builds a temporary index string through `IndexText` and then trims it. `Run` does double duty: after evaluating, it patches the abort error onto the root and fills in a default error for a failing node with nothing to say. So one evaluation produces a heap allocation per node vector, per error vector and per message, and destroying the tree frees them one at a time.

My plan is for the finished tree to live in a `ResultArena`, which takes the place of the root pointer. The messages then become `string_view`s spelt into that arena by `SpellMessage`. The hard part is that a node's child count is unknown until it finishes, so children cannot be placed contiguously as they arrive. I'll keep a stack of `PendingNode`s in `Detail::nodes`. Each entry holds the node under construction and `first_error`, the offset into a shared `Detail::errors` vector where its own errors begin. A finished child waits in `nodes` after its parent. When the parent finishes, `Finish(index)` moves its children and its errors into the arena together and truncates both vectors. `current_` becomes an index, with `kNoNode` as the flag-mode sentinel. `detailed()`, `Apply`, `Explain`, `Test` and `ExpectFailures` switch from null checks to that sentinel. `ExpectFailures` now reserves in the pending-node vector instead of a child vector.

The working vectors should not be reallocated on every call. I'll keep one `Detail` per thread through `ThreadDetail()`, which hands it back emptied. A single huge evaluation must not pin memory forever, so emptying releases any container grown past a cap: 1024 nodes, 1024 errors and 16 KiB of text. A plain `clear()` would keep the capacity, so past the cap I swap with a fresh container. A `scratch` string also sits in `Detail` for quoted and JSON message arguments, which still need the existing `AppendQuoted`/`AppendDescribed` logic. Plain printable ASCII goes into the arena directly. An arena wrapped in `shared_ptr` per node was another option, but it would still pay a control block each time. A two-pass count-then-fill would evaluate everything twice. The pending stack costs one move per node.

`Run` splits in two. Flag mode becomes an inline `EvaluateNode(...) && !aborted_`. Detailed mode becomes `BuildTree`, which returns a `const ResultNode*`. For a valid instance it returns a shared, static empty root and allocates nothing in the arena. The abort handling moves with it: `MentionsAbort()` replaces walking the finished root, because the abort error may still be pending rather than in the arena when I check. The default error for a silent failing node (`"false"` for a constant schema) has to be produced before `Finish`.

The edges to watch are these. Pending indices, not pointers, must be used, because `nodes` reallocates as children are pushed. `Test` must save and restore the index, not a pointer. Because `Detail` is per thread, an evaluation that re-enters on the same thread would corrupt it, so the arena and detail may need a guard or a fresh instance there. Callers of the old root-pointer constructor and of `FormatMessage` elsewhere need updating to the arena API.

Tests should compare detailed output before and after on many suites: node order, error order, valid flags, paths, and message text. That includes quoted names that need escaping, names longer than `kDescribeLimit`, and item indices in `ExplainFalse`. They should also confirm that an aborted evaluation reports the abort error exactly once, that a valid instance yields the shared empty root, and that back-to-back evaluations on one thread, including one that exceeds the caps, give identical results.